When text is pasted into an empty multi-line box and cut at the length limit, the box stays at its starting height. It only catches up later, not at the moment of the paste, even though typing the same text grows it right away. This affects the kit text area, the ticket message, the assistant's question field and the trade journal note. Each should reach its full height as soon as the paste lands.

Today each box fits its height on textChanged by walking the document's blocks and adding up layout()->lineCount() for each one, counting at least 1 per block. TextArea::fitHeight does this, and so do AiAssistantChat::fitFieldHeight and TradeJournalSheet::fitNoteHeight, each with its own copy of the loop. After a paste into an empty editor, the block probably has a QTextLayout that the plain text document layout has not laid out yet, so lineCount() is 0. The max turns that into one line, and the box stays small until a later relayout. The fix is to have the layout measure the block first. Asking the QAbstractTextDocumentLayout for blockBoundingRect lays the block out, and then I read lineCount. Deferring the fit with a timer would also work, but then the height is wrong for an event loop turn. I'd rather the change fit the box itself.

Since all three copies share the bug, I'll move the count into a static TextArea::wrappedLines(QPlainTextEdit*) and call it from all three. That lets the chat and journal files drop their QTextBlock includes. Each caller keeps its own clamp: 2 to kJournalNoteLines for the note, 1 to kFieldMaxLines for the field, and minLines to maxLines for the kit. The tests paste 100000 characters, check the text was cut, and check the height without waiting. The kit area should show 4 lines and the ticket message 5. The assistant field and journal note should grow by two line spacings from where they started.